An HTTP request's record keeps its header ds_map by index alone. If a script destroys that map during the async event and creates a map of its own, the new map can take the same index, and even the same memory. The runner then destroys the script's map. The record should destroy only the map it created. Delivered should know when its map is already gone.

Right now HTTP_REQ_CONTEXT holds only headerMap, an index into the map table. The destructor and ParseHeaders both destroy whatever sits at that index when it is non-negative. Http_CompleteRequests also destroys the event map by index after dispatch and hands that index to Delivered. A script may destroy either map during the event and create another that reuses the slot. Comparing pointers does not catch this, because the new map can land at the same address. The table now gives each Add a serial that is never reused, so I store headerMapSerial beside headerMap. I set it from the table's Serial right after creating the map in ParseHeaders. Destruction goes through DS_Map_DestroyOwned, which frees nothing once the serial no longer matches.

Http_CompleteRequests needs the same guard. It checks the owned map after dispatch, passes -1 to Delivered if the map is gone, and destroys the map only if it is still the original. I'll update the comment on Delivered to say what -1 means. A test should destroy the header map and create a new map inside the event, then check that the new map survives the request's cleanup.